When a cell's height changes, the table checks whether that cell has grown wider than its column by scanning every cell of every row. This runs on every edit and reads a width stored on each cell. The check should find the edited cell directly and compare it against the table's usual placed width for that position. Typing in large tables should stay cheap, and a cell too wide for its column should still trigger a re-measure.

In CellHeightChanged, the wider flag comes from a nested loop over rows_. The loop matches c.box.get() against the changed cell and compares cell.geometry.width with c.place.width. It does not stop at the match, so every height change walks the whole grid. It also reads the place field stored on the TableCell rather than going through whatever the rest of the table uses to get a cell's placed rectangle. I want to resolve the row and column once with CellPosition and read the width from PlaceOf(r, c). I need to confirm that both helpers exist with the expected semantics: CellPosition should return false for a box that is not in the table, and PlaceOf should give the laid-out width.

If the cell is not found, wider stays false, as it does now. I keep the lastWidth_ > 0 guard before Layout(lastWidth_, true) unchanged, so a table inside a cell kept for undo still never asks its parent box. A test should type a word longer than a narrow fixed column and confirm the table lays out again. A second test should change a cell's height without widening it and confirm no re-layout happens.